The file checker treats every page the PFS marks used but that nothing reaches as a fault, so the file is reported as not sound and the tool fails. A connection takes its new pages in the maps at once, so a process that dies inside a transaction leaves exactly such pages behind: lost space, not lost data. These should be reported as leaked pages, listed apart and without failing the check. An unreached page that still holds an object's data stays a fault. The checker also has to cope with a header that claims more pages than the file holds, since damaged files must be reported rather than crash or hang the tool.

Today the PFS pass walks every page number and, for a set bit that no owner in FOwner claims, calls Fault with "is used in the PFS but reachable from nothing". Since Sound() is just Faults.empty(), any such page makes the report unsound. That is too harsh for the ordinary leftovers of an interrupted transaction, where the pages were taken in the maps but never linked into anything, and too vague when the page really does carry an object's data, because the message does not say what was lost.

I plan to read the page header whenever that case comes up and tell the two apart. If PageType is ptUnknown or ptEmpty, or State is kFreedPageState, the page was never written or was freed, so I record its number in a new LeakedPages list on the report. Otherwise it still holds an object's page, and the fault now names the page type through GetPageTypeName and the ObjectID, so whoever reads it knows which object lost data. I am keeping Sound() tied to faults alone, which means leaks do not make the tool exit non-zero. I would rather not add a severity level to Faults: callers count them and match their text, and a separate list is simpler to format and to test.

Reading a header only makes sense for a page that exists. The header's total can exceed what the file holds, for example in a damaged or truncated file, so after CheckPrologue I clamp FTotal to the whole pages past OffsetToFirstPage, and to no less than zero. FReport.TotalPages is assigned before the clamp, so the summary still shows the header's figure. Whatever reports the mismatch itself probably lives in the prologue or system-page checks, and I should confirm that. FormatFileCheckReport adds ", N pages leaked" to the summary line when there are leaks, then a line listing the page numbers, and the faults follow as before.

For tests, the sound-file test should also require an empty leak list. The "free page marked used" damage should now produce a leak, not a fault, so the helper that turns a report into text needs a marker for leaks. The hostile-file test should also run the checker on every damaged image in the child under the alarm and expect it never to pass one.